The test comparing the command-line forecast with the forecast window's text only covers one language today. Every row runs in the default language, so nothing checks that the program, when told to use English on the command line, prints the same text the windows show in English. A translation or formatting difference between the two paths could slip through unnoticed. I want this comparison to run in both Russian and English, with a few English cases added next to the existing ones. The CLI's language option, `--lang=`, must be exercised so that both front ends are held to the same output in each language.

Right now the data-driven test `forecastIsTheForecastWindowsText` takes three columns: person, date and period set. It builds a `MainWindowAt` for that date, person and set, captures the text of the child window through `setChildWindowHook`, and runs the program with `--forecast`, `--settings`, `--person`, `--date` and the set option. It then compares the output. Language never varies. The window uses whatever language the process is in, and the CLI uses its own default. That means a mismatch that shows up only in English goes untested.

I'll add a `Language` column. Every existing row gets `Language::Russian`, so its expectations stay as they are. Two new English rows reuse existing person and date pairs, one with each period set. The fiftieth birthday becomes precise in English, and the before-birth case becomes standard in English. That gives both sets coverage in English without doubling every row. Short local aliases `ru` and `en` keep the rows readable.

Both sides have to be switched to the same language. For the window side, I create an `InLanguage` guard from the fetched language before constructing `MainWindowAt`. The window then builds its text under that language, and the scope probably restores the previous one afterwards. I still need to look at how that guard is implemented elsewhere in the test support code. For the CLI side, I add a helper, `languageOption`, next to `setOption`. It builds `--lang=` followed by `languageCode(language)`, so the code the test passes comes from the same mapping the program probably uses rather than a hard-coded string. I'm passing it even for Russian rows, rather than relying on the default. That makes each run explicit and keeps the test correct if the default ever changes.

Things to check: `Language` has to be usable as a QTest column type, so it needs metatype registration if it doesn't have one. `languageCode` has to be reachable from this file. The program has to accept `--lang=` in the `=` form. The test should pin down that, for each row, the CLI's output in the chosen language matches the window's text byte for byte. That includes the single trailing line break the existing comparison already expects.